When the main database cannot be opened, the program says only "数据连接失败!" and nothing more, so the office cannot tell what went wrong or what to do. The cause might be a moved or deleted data folder or DATA.mdb, missing permissions for this user, or a write-protected stick holding a log left by a program that was killed. The refusal should name the real cause and say what to do, for example not deleting the log. Where the files explain nothing, it should at least pass on the database's own error. Without this, people guess, and a guess like deleting the -wal file loses payments.

Today `main_open_reason` returns text for `WaitedTooLong`, the cancelled wait and `LinkRefused`. `Failed` falls through to `break` together with `Opened`, so it returns an empty string. A failed open reaches the user as the bare connection failure with no cause. Most real failures here come from the state of the files, not from the database engine: the folder or file is gone, permissions are wrong, the disk is read-only, or the -wal and -shm files belong to another user.

I want to work out the cause from the files before falling back to the engine's message. The engine's text is technical, and it never says what to do. I use `stat`, `access` and `statvfs` on the paths because `access` asks by name and opens nothing. Opening the file to probe it could create or touch -wal and -shm files, and the diagnosis must never do that. I work from the effective uid and resolve the owner and group to names with `getpwuid` and `getgrgid`. When the system has no name, I show the number so the message is still usable.

Order matters. First the folder: if `stat` fails with any errno other than EACCES, the folder is missing, probably moved or on a stick that is not plugged in. With EACCES the folder exists but cannot be entered, and the X_OK check reports that. Next comes whether DATA.mdb exists, then whether it can be read. The read-only disk check comes before any write check, because on a write-protected stick every write check would fail and give a misleading answer. On that disk I check for a -wal beside the file. If there is one, its data can only be read where it can be written, so the message asks for the protection to be lifted and warns against deleting the log.

After that I look at the -wal and -shm files that an older version may have left owned by its own user. If this user cannot read and write one, the message names the file, its owner and group, and asks either that the owner start and close the program once, or that the file's group be changed to the database's group. It warns against deletion here as well. Only then do I report that the folder cannot be written (so no log can be made) and that the file cannot be written. If nothing fits, I use `db_last_error` on `main_connection()` together with the shown path, and return empty if that is empty too. All paths go through `platform::path_as_shown`.

This needs the POSIX headers plus QFile, QFileInfo and cerrno. I keep the helpers in an anonymous namespace. Whoever shows the refusal probably already appends `main_open_reason` after "数据连接失败!", but I should check that it does so for `Failed` too.

The test should leave a killed program's log as the office's files. It should then start the program as another user inside its own mount namespace, where the data folder is mounted read-only. The refusal must name the read-only disk and the log file and say not to delete it. Once the disk is writable again, the start should open and the killed program's uncheckpointed row should still be in the database. It would also be worth pinning down the messages for a -wal owned by someone else and for a missing DATA.mdb.